The test of the instruction limit only checks that a spinning script stops near the expected round count, within one round, at a single limit of 100,000. It says nothing about how often the limit is checked, whether a script whose instructions may read strings is checked differently from one that is not, or what happens when the limit is below 100. I want the test to pin the exact stopping point for each kind of script and for a small limit, with a loop one round short of the limit still running to its end. Then any change to the counting shows up at once, on every machine.

Today the test sets a limit of 100,000 instructions and runs "rounds = rounds + 1" forever. It expects the message naming 100000 and about 25,000 rounds, checked with EXPECT_NEAR and a tolerance of one. Its second row is a for loop of 24,990 rounds that finishes. The tolerance hides exactly what I need to know: whether the look that finds the limit passed stops before the instruction or after it, and how often that look happens.

The limiter seems to have two cadences. A text whose instructions may read strings, such as the length arithmetic in rounds[#rounds + 1], is looked at before every instruction, so it stops just before its limit-th. Any other text is looked at every 100 instructions, or every limit's worth when the limit is under 100, and stops at the first look from its limit on. Before I write the comment that says so, I still need to check this against the hook code. To make the counts exact I count rounds by the length of a list built in the loop and read it with lua_objlen. That way each spinning round is a fixed six instructions after two that make the list, and the rounds done come to (stop - 2) / 6, rounded down. An integer compare replaces the float one.

The rows are chosen to sit on the boundaries. For the every-instruction text at a limit of 100,003, the spinning loop stops with 16,666 rounds, and a for loop of 16,665 rounds comes to 99,998 instructions and finishes, while one more round would reach 100,004. For the every-hundred text at 100,050, the run stops before instruction 100,100 with 16,683 rounds. A while loop of 11,121 rounds, nine instructions a round because the compare makes its own jump, comes to 100,095 and finishes, while one more round would come to 100,104. A limit of 50 covers the case below 100: it stops before instruction 50 with 8 rounds.

The every-hundred text needs table.insert, so the env has to inherit the globals through inheritGlobals. Because the limit now differs from row to row, each row builds its own LuaLimits, and I trace the limit alongside the text. Reading the list's length needs a LuaStackRestore guard around pushMember.